The statement-cache diagnostics in `get_statement_cache` go through `tdbgprintf`, while they should go through the ordinary `dbgprintf` path under `DBG_STMT_CACHE`. The wanted outcome is that the cache-hit message and the "(main)OCI parsing SQL" message both come out through `dbgprintf`, consistent with the plain debug output.

Right now `get_statement_cache` logs two things under `DBG_STMT_CACHE` with `tdbgprintf`. The first is the cache hit: it bumps `applier->cache_cnt_hit` when an applier is present, sets `*is_cached`, and hands back `c->cached_stmtp`. The second is the miss path, just before `OCIStmtPrepare`. I can't say from this function what `tdbgprintf` does differently from `dbgprintf`. The name suggests a variant, perhaps thread-tagged or timestamped, and I need to check its definition before claiming anything. What I want is for these cache messages to use the plain `dbgprintf` form. The SQL text is still printed with `SQL.c_str()`, and the message wording stays the same.

The smallest fix is to swap the macro at both call sites and keep the same flag and format strings. I won't touch `tdbgprintf` itself, since other callers probably rely on it. Both messages in this function should change together so the cache hit and the parse line look the same. I also need to confirm that `dbgprintf` takes the same argument order: flag, then format, then values. A test should enable `DBG_STMT_CACHE`, run one statement twice, and check that the output shows one parse line and then one cache-hit line, both in the plain `dbgprintf` format.